Each time Tintwell creates a global shortcuts session with the desktop portal, KDE Plasma 5.27 treats it as a new registration. Stale entries pile up in its shortcut settings, and user rebinds don't carry over. Tintwell should appear as one stable entry that persists across sessions.

Right now createSession builds the session_handle_token as "tintwell_" plus the running tokens_ counter, so every CreateSession call asks for a different session token. Per the existing comment, KDE Plasma 5.27 binds exactly the hot keys passed in the shortcuts option. It also seems to key its shortcut registry entry off the session token. So each new session probably gets a fresh, empty-history entry, and whatever the user configured under the old name is orphaned. The per-request handle_token still has to be unique, because the Response signal is matched by it. The session token is different: it only has to avoid colliding with another session we hold at the same moment.

I'll make the session token the fixed string "tintwell" and leave handle_token and shortcutList() as they are. I'll also extend the comment to explain why the token is constant, so nobody "fixes" it back to a counter.

Edge case: if a new session is created before the old one is closed, the session object paths would collide. I need to check that the recreate path closes the previous session first. A test should assert that repeated createSession calls send the same session_handle_token while handle_token still differs between calls.